A site file cannot record that the survey grid is turned from north, so every site is treated as north-up and its geotransform is wrong for a rotated grid. Sites need to read, keep and write a grid bearing in degrees, so that their placement survives a round trip through the file.

Today parseSite fills the site from known keys such as "origin" and "cell", and keeps unrecognised keys in extra. Nothing describes a turn of the grid, so geoTransform() always comes out north-up. I want a bearing field on the site. It should be read from "bearing" and checked to be a number, and it should feed the same clockwise rotation the georeference uses, so a quarter turn gives {10, 0, -2, 20, -0.5, 0} for origin (10, 20) and cell (0.5, 2). A bearing of 0 should not be written, so existing north-up files keep their form.

The test should pin several things. The rotated transform must be exact for 90°. Unknown keys must still land in extra and not get mixed up with bearing. siteToJson must write the bearing back when it is non-zero and leave the key out at 0. A string value must give the single problem "Key \"bearing\": not a number of degrees."